Taking the registry write lock or the shared lock on the key file blocks forever if another process keeps holding the lock. That process may be stuck or hostile. Callers should wait only a bounded time for these briefly held locks, then fail with a "would block" error instead of hanging.

Right now WriteLock's constructor and OpenKeyFile call detail::RetryFlock with LOCK_EX and LOCK_SH. That is a blocking flock, retried as its name suggests, so a holder that never lets go keeps the caller waiting with no end. These locks are meant to be held only briefly, so any long wait points to a broken or hostile holder. I'll declare a LockWithin beside RetryFlock with a bound kLockWaitMs of 30000. It returns 0, flock's errno, or EWOULDBLOCK once the wait runs out. Both call sites already turn a nonzero error into ErrnoResult or errno, so they only need the swap. RetryFlock stays as it is, because its blocking semantics may still suit other callers. Leaving the bound to each caller would scatter the policy, so the constant lives in one place.

Tests can't sit through 30 seconds, so LockWaitMs() returns the effective bound and lets a test shorten it. A new testkit HeldFlock keeps a lock from another descriptor and checks that the call returns while the lock is still held. If the call hangs past its wait, HeldFlock closes the descriptor so the test fails instead of hanging. Tests should cover both exclusive and shared holders.